The number labels under the frequency and ratio track bars are placed by hand. Each is a fixed rectangle with its numbers spaced out by runs of blanks in the text. So the printed numbers only roughly line up with the ticks the track bar draws, and they drift depending on font and style. Each number should sit centred under the tick for the value it names. The frequency bar runs at twice the frequency, so "7" belongs under 14, and so on. The readings must be trustworthy at a glance, because users set the norm values (10 Hz, 40 %) by eye against these scales.

Today the catalogue describes each scale as a plain label: a rectangle under the slider and a text like "   7          8          9", where blanks do the spacing. The frequency slider covers 14 to 26 and the ratio slider 0 to 100. Nothing in the spec ties a label to its slider, and nothing ties the numbers to slider values. Once created, the label is just text at a guessed position. Whether "10" in red lands under the tick for 20 depends on the font's blank width and the slider style's tick geometry, and the catalogue cannot control either.

I don't want to tune the blanks or rectangles further, because any numbers I pick would only fit one font and style. The alignment has to come from the live track bar at creation time. So the spec needs to say which track bar a scale label belongs to, and which value each number in its text stands for. Then the controls layer can ask the slider where those values sit and place the numbers there. I'll add two fields to ControlSpec: scaleOf, with 0 meaning "not a scale", and scaleValues. I'll also add a small helper, scale(), that fills them in the same decorator style as hidden() and withToolTip(). The catalogue keeps its current texts and rectangles as a starting point.

The frequency mapping needs care. The numbers 7 to 13 print hertz, but the bar runs at double: 14, 16, 18 for the first label, 20 for the red "10", and 22, 24, 26 for the last. I'll put a comment there so nobody "fixes" it to 7, 8, 9. The ratio labels map one to one: 0 to 30, then 40, then 50 to 100 in tens. Each values list must have exactly as many entries as the label has numbers. Splitting the scale over three labels, so the norm value can be red, means one track bar has several scale labels, and each one only knows its own values.

Beyond the catalogue, createControl needs to call something like alignScaleLabel(id, scaleOf, scaleValues) after the control exists, and only when scaleOf is non-zero. The Controls class needs that method, and it will probably need to reposition or re-lay the label's text. How it does that still needs a look. The tests currently refer to the window's widget when mapping positions. Those places may need to use whatever widget actually holds the controls.

A test should grab the rendered window and find the tick columns the track bar draws, scanning just above its lower edge for dark strokes on a light face. It should also find the horizontal centre of each inked number group under the bar. Each number centre should sit within a pixel or so of its tick. This should hold for both sliders and across all three labels of each, with the red "10" and "40" under the ticks for 20 and 40.